The measurement drawing's caption is always in Chinese, even when the program runs in another language. The rest of the sheet output is being made translatable: warnings, batch messages and the text, JSON and CSV reports. The caption under the SVG measurement drawing should follow the same language. That covers the base sentence about the transverse section and the two extra remarks for helical gears and for odd-tooth gauges measured opposite. Where no translation is available, the SVG should keep the original Chinese wording. A drawing in a different language from the sheet beside it looks broken.

Right now `measurementDrawing` builds `d.caption` by concatenating Chinese literals. It starts with the base sentence. It adds the helical-ball remark when `beta != 0`, and the odd-tooth remark when `sheet.gaugesOpposite` is set and `s.z` is odd. `measurementSvg` then escapes `d.caption` and writes it into the `<text>` element. Once the pieces are joined into one string, a translator cannot map them back to catalogue entries, and each of the four possible combinations would need its own entry.

So I keep the pieces separate. The drawing gets `captionParts`, a list of `const char *` source texts, each marked with `QT_TRANSLATE_NOOP("Drawing", …)` so the extraction tool finds them. `measurementSvg` takes a `const TextTranslator &`, the same callable type the report and batch code now use, and translates each part in the "Drawing" context before joining and escaping. With an empty translator it falls back to the source text, which matches the `translated` helper elsewhere. I also keep filling `d.caption` from the same parts, so callers that still read it get the same Chinese string as before. The leading "；" stays inside each extra part, so a translator can swap it for a Western separator. Storing raw pointers is fine because they all point at string literals.

Every caller of `measurementSvg` now has to pass a translator. That probably means the GUI and command-line paths, which should pass something like `coreTexts()`. Those call sites still need a look. The `<title>` is still a hard-coded Chinese literal and this change does not touch it. Tests should check three things. First, with no translator the SVG caption equals the old concatenation for all branch combinations. Second, a fake translator is called with context "Drawing" for each part, in order. Third, its output is XML-escaped in the `<text>` element.